The program crashes at startup in two stripped-down environments. One is a HOME that points to a folder that does not exist, or to a plain file: the embedded web engine crashes resolving it. The other is a session bus address naming a unix socket file that is not there: the web engine's sandbox aborts trying to hand that file on. The program should start normally in both cases.

The platform startup already repairs unusable user folders through EnsureUsableUserFolders, which sets each broken folder variable to a folder under PrivateFolder. The two new failures come from the environment before any of that runs. For HOME, I check that it is set, non-empty and a directory (g_file_test with G_FILE_TEST_IS_DIR). If not, I point it at PrivateFolder("home"), and only when that returns a non-empty path. The call has to come first in InitPlatform, ahead of the settings store, because GLib caches the first home-folder answer. The header comment needs to say so.

For the bus, I could try to connect, but that is slow and has side effects. Checking whether the socket path exists is enough. I only handle a single "unix:" address with a "path=" key. Lists separated by ';', abstract sockets and other transports are left alone. The path runs up to the next ',', or to the end when there is none, because npos minus start minus 5 still covers the rest. It is URI-unescaped, and then I stat it. If unescaping fails or the path is empty, I keep the variable. Only a stat failure unsets it, and then GLib falls back to the usual place. Tests should pin down a missing path, an existing one, escaped characters, a trailing guid, and a ';' list left untouched.